Today the colour picker's field view repaints its whole picture whenever the slider changes the component it shows, such as the brightness behind a hue/saturation field. In the browser host, every such repaint is a new image that has to be encoded and fetched, so dragging the slider sends a stream of pictures. The field should show the slider's component by recolouring a plain part, and its fixed gradients should never be drawn again. The slider should still redraw when the field selection changes, except the hue slider, which shows every hue anyway.

The picker test today reads a pair from `fieldView()->displayGeneration()` and `sliderView()->displayGeneration()` and expects a slider drag to add exactly one to the field's generation. That is the field drawing itself again. The label preview is moving the same way, to plain coloured views that are only moved or recoloured so that a slider step sends no new picture. The field should work like that too: fixed layers that are drawn once, plus a plain layer whose background colour carries the slider's component.

Once the field has layers, its own generation no longer covers everything. The test has to add up the generations of the field and of each subview, and it also has to record the plain colours. I will build that string from `ColorText::format` of each layer's `backgroundColor()`, with "-" for layers that have no background colour. That gives a tuple of field drawings, slider drawings and the plain colours. I could count only the field's own generation, but then a subview redrawing would slip past the test, which is exactly the redraw I want to rule out. Comparing pixels is also possible, but it cannot tell a recolour from a fresh picture.

The test should pin down several things. The field reports `drawsItself()` false. A tap in the field changes neither the field's drawing count nor its plain colours. That same tap bumps the slider by one unless the slider is hue. A drag on the slider leaves the field's drawing count alone but changes its plain colours, and leaves the slider's count unchanged. The case that needs care is the hue-slider kind: there the field shows saturation and brightness, and the plain layer must still change colour with hue. If a kind's overlay happens to land on the same colour, the not-equal check would fail, so the slider move of 50 points has to give a clearly different value.

Other places may need a look as well. Anything that rendered the field through its `drawRect` needs checking. Layout has to size the layers to the field's bounds. The rendered picker image should come out the same as before, so any pixel tests of the field should still pass without change.